The simulator's journal-line construction packs several request fields onto each line, which clashes with the project's formatter. Lay it out the way the formatter would, so formatting checks stop flagging the file. Keep the behaviour identical: same fields, same order, same separators.

In TVisionSimulator::encode, the QStringList line is built with the rooms joined by commas, then the check-in date and time, check-out date and time, card count, and "Make new" or "Add guest" depending on newIssue. Its initialiser crams several fields onto each continuation line. The matching header and test files are being realigned in the same formatting pass: comment columns in TVisionRequest and VisionOutcome, and wrapped calls in the tests. So this looks like a formatter that wants one element per line once the brace list breaks, and I follow that layout.

This is layout only. The elements, their order, the pipe join and the newline all stay the same. The login code is still left out of the line, as the comment there requires. Nothing else needs to change. Existing tests that read the simulator journal should keep passing, and a fresh formatting run should leave this file unchanged.